When a radial mask sits near the frame's edge or in a corner, or is wider than the frame, some of its radius handles land outside the visible canvas. The value badge can also run off the view. At small window sizes this leaves handles that cannot be grabbed, so the user has no way to resize that mask. Every handle of a selected radial mask should always show inside the view, should not sit under the centre handle or the badge, and should take a drag where it is drawn. The value badge should stay on screen too.

Today the overlay puts each radius handle at the true radius: centre plus or minus rx on the horizontal axis, and plus or minus ry on the vertical one. This happens in three places. paintEvent draws the handles there, handleAt tests presses against those points with kRadiusHit, and handleCentre reports them. badgeFor always places the badge kBadgeOffset to the right of its anchor and ignores the view. A mask pushed into a corner or to the bottom edge therefore has handles beyond the widget, and its badge can be cut off. This is worst in the smallest window, where the canvas is small compared with the radii.

I do not want to clamp the mask's geometry. The mask really does reach past the frame, and changing the data would be wrong. The fix is in where things are shown. A handle that lies inside the view, with some room to spare, stays where it is. A handle beyond the view is brought to the edge along its own axis. Then it slides along that edge to the nearest spot where a press would take only that handle. That spot must be clear of the centre handle's reach, the badge, and the handles already placed. The shared geometry code will hold the placement logic, radialHandlePlaces and badgePlace, so it can be tested on its own. Here I only need to call it.

The crucial point is that painting, hit testing, handleCentre and the dirty bounds all use the same placement. If they differ, a handle would be drawn in one place and take presses in another. So I'll add a small radialPlaces helper that computes the badge first and then the handles, since handle placement avoids the badge. Every radial caller goes through it, each passing QRectF(this->rect()) as the view. The hit radii here must equal the reach values the placement logic uses for its clearance. Otherwise "free" would not mean free. So kCentreHit and kRadiusHit become aliases of kCentreReach and kRadiusReach.

editorBounds now needs the view, both for the badge and for the radial handles. A handle brought in from the edge can stand well off the outline's box. So I'll union a 32-pixel square around each placed handle into the bounds, alongside the badge margin. The callers of editorBounds are dragStep and cancelDrag. Both already have the image rect. Each gains a local view and passes it for the before and after states, so the repaint covers handles that jump during a drag.

The linear editor only gains the view-aware badge, and only through badgeFor. Its end and move handles keep their current hit radii. handleCentre's default case still returns the true centre, because the centre handle itself is never moved. One edge case is a view too small to leave any room inside. The placement code then returns the true radii, which is no worse than today's behaviour.

A test should open the window at its minimum size and add a radial mask. It should then move the mask to each corner and to the bottom middle. For every radial handle and the badge, the test checks three things. The reported centre must lie inside the overlay with a margin. No other widget may cover that point. handleAt at that point must return the same handle. Finally, dragging each handle inwards should shrink the matching radius, or move the centre for the centre handle. That proves the handles can be reached as well as seen.